The kernel's deterministic check harness hashes the output of many functions over seeded random inputs. That is how we catch any cross-platform or cross-compiler drift in results. Several kernel routines have no entry in it yet: sine and cosine (both the combined and the separate forms), tangent, the inverse fourth root, and the arc cosine's public entry. A change in their bits on some build would go unnoticed. I want each of them covered, over inputs that reach their hard regions: tiny, medium and enormous angles of either sign, and a wide range of magnitudes for the root.

The harness is a table, kChecks, of named lambdas. Each lambda draws from a seeded Random and feeds results into a Hash. Random already gives me centred, unit (in [-1, 1)), below, flag, index and point, but none of these makes an angle spanning many orders of magnitude. Trigonometric reduction is where results are most likely to differ between builds. The small-angle path, the ordinary range, the end of the medium reduction near 2^20, and the huge arguments that need the full reduction all deserve coverage. So I'll add an angle() helper that scales a unit draw by 2 to one of -30, 3, 20 or 900, picked at random. Because the sign comes from the unit draw, both signs are exercised. I draw the unit value into a local first, then choose the exponent. If both draws sat inside one call's arguments, their order would be the compiler's choice, and the stream and hash could differ between toolchains. That is exactly the kind of drift the harness exists to catch, so it must not cause it itself.

The sine/cosine check hashes sinCos, sine and cosine on the same angle. Hashing all three ties the combined and separate forms to one input, which should make a disagreement between them visible in the fingerprint. Tangent gets its own entry. For inverseFourthRoot I draw a mantissa with below(0) and scale it by 2 to 40 minus index(80), so exponents run from 40 down to -39. Again the mantissa is drawn into a local first. arcCosine takes unit(), which stays inside its domain. I need to include the fourth_root, sine_cosine and tangent headers; arc_cosine is already included.

Inserting entries into kChecks probably changes the reference fingerprint or per-entry expectations somewhere. Those stored values need a look and a regeneration, checked on more than one platform. Whether h.add accepts whatever sinCos returns also needs confirming.